A read-failure flag for mapped file views is process-wide today: once any page of any view fails to read, every later check reports failure, even for unrelated files. The failure should be tracked per view, so that a check after reading one file reflects only that file's pages.

Right now the SIGBUS handler replaces a faulting page with zeros and sets one global view_failed. view_read_failed() takes no argument and reports that sticky bit, so ReadAhead::confirm() returns EIO if any mapping anywhere in the process ever faulted. I am going to keep a failed flag in each ViewRange slot. The handler sets it. map_view clears it when it claims the slot. view_read_failed(const FileView&) looks up the slot by start address. The fields are atomics that are asserted lock-free because the handler touches them. The stub platform simply returns false.

The catch is that a flag tied to a slot disappears at unmap. ReadAhead unmaps views as it reuses slots in fill() and in its destructor. So every unmap has to go through one place, release_view, which first saves any failure into views_failed_. confirm() then needs to stop the worker thread before it reads views_failed_ and the live slots. After that, next() finds the end.

Tests should check three things:
- A fault in one view does not taint another view or a later mapping in the same slot.
- A failure in a view that was already recycled still makes confirm() report EIO.